The eight allowable-stress boxes (anchor bolt, base plate, concrete) are read-only. They are filled in only when the user leaves a strength box. When a loaded case row is committed without the user touching its strength boxes, whatever the row held in those boxes gets stored again, even if it no longer matches the strengths. Committing a case should always store allowables worked out from the current strength boxes. If a derived allowable fails its range check, the message should point at the strength box the user can actually edit, not at a box they cannot type into.

Right now InputPanel's SetAnchorBoltAllowable, SetBasePlateAllowable and SetConcreteAllowable compute the allowables with the pure *For functions and write them straight into the QLineEdit widgets. That only happens when a strength box loses focus. CheckCaseToStore zeroes hidden Y loads and then validates and builds cells from the PanelTexts, so a loaded row's stale allowables pass through untouched. The fix is to redo the derivation on the PanelTexts inside the store path, right after ZeroHiddenYLoads and before CheckNumberBoxes. That way the validation sees what will actually be stored.

To do that without duplicating the widget code, I'll move the writing into the derived-values module. WriteAnchorBoltAllowables, WriteBasePlateAllowables and WriteConcreteAllowables will write through PanelTexts using CaseColumnBox of the case_column constants, via a small helper taking column/text pairs. The InputPanel setters then collapse to one-line calls with m_texts, so focus-loss and commit share one path. DeriveAllowables reads the ABFt, BPFt and cFc boxes through StrengthOf and calls the three writers. I'd rather not derive at the grid/cell stage: the range checks should see the same text that gets written. The header now needs panel_texts.h, and the source needs case_row.h and case_grid_column.h.

Validation needs a mapping from allowable back to strength. StrengthColumnOf maps ABLFt/ABSFt to ABFt, the four base plate columns to BPFt, and LcFc/ScFc to cFc. Anything else maps to 0, which is falsy, so CheckNumberBoxes can test it inline. When an allowable's check fails, it returns OutOfRange with the strength box's caption and focuses that box, instead of the read-only one.

A test should load a row whose allowables disagree with its strengths, commit it, and check that the stored cells hold freshly derived values. It should also give a strength large enough that a derived allowable overflows its field, and check that the failure names and focuses the strength box. An empty or odd strength text goes through StrengthOf the same way the focus path handles it, which probably still needs a look.